A table that is still reading its search orders in the background has to wait for an order to finish before it can serve a seek in that order. It needs a way to see whether an order is finished or still to come, and to have a wanted order read sooner. Otherwise a user's search stalls behind orders nobody is waiting for.

Right now OrderReader keeps a queue of jobs, the name of the order it is reading (m_reading, while m_busy is set), and the finished orders in m_done, from which take() moves one out. That only lets a caller collect a result. It cannot ask whether an order is already read, whether it is queued or being read, or move it up the queue. I'm adding three methods, each taking m_mutex. hasRead checks m_done. pending is false once the order is done, true when it is the one being read, and otherwise true if it is in the queue. prefer moves the named job to the front with std::rotate, which keeps the other jobs in the same order. It does nothing if the job is already at the front or not queued.

I'm not cancelling or reordering the whole queue, since the reader may already be partway through another order. Promoting one job is enough. An order that was never asked for shows as not pending, so the caller must not wait on it. The table side probably needs a readingAhead query built on these. Tests should pin down three things. A preferred order is read next. pending turns false after the read. Seeks made during the background reading give the same rows as the finished order.